The simulated radio box used by the line tests can only present one model, so there is no way to test a radio the line refuses. We need to simulate a radio of another model that stays plugged in for several sessions, and confirm the line reports it failed once and then writes the next radio.

In `RadioBox::onFrame`, a radio with `written` false stays until `m_ends` reaches its `sessions` count. `m_ends` goes up only on an 'E' frame. A session refused at identification (wrong model, version or band) probably never reaches that end frame. A refused radio would then never be pulled, and the box would hang on it. So I count sessions for unwritten radios as they start instead: each 'P' outside a write takes `m_started++`, and the radio leaves once that reaches `sessions`. That works whether or not the session ends cleanly. Radios that are written still use `m_endsAfterWrite`, unchanged. `plugNext` resets `m_started` to zero for each radio.

I also need the simulator to identify as something other than the default model. Each `Radio` gets a `model` field, which defaults to "KM290Q" in the header, and `plugNext` hands it to `sim.model`. The header comment on `written` should say the sessions are counted as they start.

The test should pin down a few things. Take an unwritten "KM999X" radio that stays for 3 sessions. It should log exactly one failed row with that model and a "Model type is wrong" message. It should get zero write sessions. The following radio should still be written.